The cache of sound database verdicts keeps each full connection string as its key, and that string carries the database password. The strings stay in memory after their verdict's time is over, until the cache fills and room is needed. I want the cache to work as it does now, sparing repeat checks of a database found sound a moment ago, but without holding connection strings in plain form, and without keeping anything past its verdict. The header should state this.

Today `sound_` maps each connection string to the time its sound check began. `KeptSound` is const and only looks the string up, then tests whether its age is within `keep`. Expired entries are dropped only in `Remember`, and only when the map has reached `MaxKept` and the string is new. In that case it erases every entry older than `keep`, then the oldest if the map is still full. So a string whose verdict lapsed can stay in the map indefinitely while the map is below `MaxKept`.

I will key the map by the SHA-256 digest of the string and compute it once in `CheckDatabase`, after the `keep <= 0` early path, which caches nothing and so needs no digest. The string itself still goes to `check_`. I compute the digest with OpenSSL's `EVP_Digest` and throw if it fails or returns the wrong length, so a check never runs against a bad key. The digest is already uniform, so the hash for `std::unordered_map` can just copy its leading bytes into a `size_t`. I could keep the lazy sweep in `Remember`, but that leaves lapsed entries in place. Instead `KeptSound` sweeps expired entries on every look-up and stops being const. With at most `MaxKept` entries, that cost is small next to a database check. Because of the sweep, `Remember` no longer needs `keep`, and when the map is full it only evicts the oldest entry.

The sweep keeps entries whose time lies ahead of `now`, matching the `now >= found->second` guard. It also uses the caller's `keep`, so a shorter `keep` drops entries that a longer one remembered. The build must link OpenSSL, which still needs a check. Tests should pin down that a look-up after `keep` has passed leaves `KeptCount` at zero, that a repeat within `keep` skips the check, and that the oldest entry is evicted at `MaxKept`.